GL_FileBrowse (and the CFiles::FileBrowse wrapper) never shows a dialog on this host. Every call acts as if the user cancelled: it returns null, or error 1031 with the path cleared. Programs that ask the user to pick an image or a saved game to open, or a name to save under, therefore cannot do it at all. The calls should bring up the real open and save dialogs and return the full path the user picks or types. They should return nothing when the user cancels, when an open names a missing file, or when the kind asked for is neither open nor save.

Right now GL_FileBrowse ignores all its arguments and returns nullptr, and CFiles::FileBrowse empties the caller's buffer and returns kErrBrowse. Nothing is broken in the logic; the feature simply was never connected. I plan to route both entry points through one shared routine, compat::browse_for_file, which takes the owner window, title, default extension, filter, kind (1 for open, 2 for save) and output buffers. GL_FileBrowse passes vorn::frame::host_window() and returns a static 256-byte buffer, because its signature hands back a char*. CFiles copies into the caller's path only on success, so after a cancel the caller's old text stays in place instead of being blanked. A single routine keeps the two APIs from drifting apart on details like the "create it?" prompt or the missing-file refusal.

For the tests I need a way to script the dialog: click a line in the list, type a name, press Enter or Escape. They also need the virtual clock so the dialog's own waits behave predictably. The flat-API test runs in the working directory and compares the result against GetCurrentDirectoryA plus "/" plus the file name. It covers four cases: picking Carte.tga with .txt files filtered out, typing "neuve" in save mode so that .tga is added and creation is confirmed, typing "neuve" in open mode so the missing file is refused and the user then cancels, and a plain Escape. Kind 3 must return nullptr.

The existing wrapper test asserted the old "always cancelled" behaviour, so I replace it with a parallel test that also checks the exact French message-box texts and that the path stays "ancien" on failure.